The crash test for partition updates kills the update process at random moments. Those moments are spread over the whole run, which is dominated by a few large files. Nothing deliberately kills an update while a package with many small entries is being unpacked. Extraction is changing in how it writes a package's entries, so that window now matters.

I want a test that kills updates in the middle of unpacking a package with hundreds of entries. After each kill, the saved records must still be truthful, and a resumed update must end exactly like a clean install.

Today the fixture constructor builds the four packages through a local lambda. It fills `partition.Packages` afterwards by looping over `packages`. The single test, `KilledUpdatesResumeToACleanInstall`, installs into its own local `TempDir clean` and keeps `cleanTree` and `cleanRecord` from it. `updateKilledAfter` forks, sleeps a delay, sends SIGKILL and reports whether the signal ended the child. The delays are drawn against the duration of the whole clean update. Most of that time goes to the megabyte-sized entries, so a kill almost never lands while a package with many entries is being written. Extraction is also changing elsewhere: it now refuses a whole archive before writing anything, and it probably writes several entries at once. That is the window a crash can hurt now.

A new test needs to add one more package after the constructor has run. So I turn the lambda into a member, `addPackage`. It writes the zip, serves it from the mirror and appends its name and MD5 to `partition.Packages` itself. A package added later then lands at the end of the partition, and it is installed last. `partition.Package` and `partition.Md5` still come from the front entry, which stays `p1.zip`. The GBK name is now encoded inside `addPackage` instead of being captured once. The content of that entry is unchanged.

For the same reason I split `updateKilledAfter` into `startUpdate`, which forks and returns the pid, and a static `killUpdate`, which kills, reaps and returns `WIFSIGNALED`. `updateKilledAfter` keeps its contract on top of the two. The new test cannot sleep a fixed delay from the start. It has to wait until extraction of the last package has begun and only then start its random delay. The clean install also moves into a member `cleanGame`. With that, a shared `expectResumedToClean` can update again and compare the tree against the clean snapshot and the local partition states against the clean game's. The existing test then loses its repeated three assertions and its `cleanRecord`.

The new test, `KilledWhileManyEntriesAreWrittenAtOnce`, adds `many.zip` with 600 entries of 20000 random bytes each, named `many/000.bin` and onward. It then installs it cleanly. Each of five trials starts an update and polls every 100us until the `many` folder exists. The loop also stops if `waitpid` with WNOHANG shows the child has already ended, so it cannot spin forever. After that the test sleeps a random 0 to 30000us and kills the child. The seed is printed in each trial's messages so a failing trial can be rerun.

The test should pin down two properties. After each kill, `expectRecordsTruthful` must hold: no package is claimed whole unless its files are really in place. The resumed update must also match the clean install exactly. The test must also prove it hits the window it targets. It counts a trial only when the kill took effect and the folder holds fewer than 600 entries. It then expects at least one such trial, as the older test does with `killedMidway`.

One edge is the child finishing before the kill. In that case `killUpdate` returns false, and the trial still checks the records and that the update resumes to a clean install. The delay bound and the entry count are guesses at a window wide enough for a kill to land mid-extraction. If `killedMidExtraction` keeps coming out zero, those numbers need another look. The other suites that expected entries written before a bad name are being adjusted along with the extractor itself.